Copies pasted onto a sheet should behave like markups drawn there. A copy that lands inside a scaled group's area should take that group's scale for its lengths, paths, areas, page-scale triangles and true-scale sections. It should also be an independent copy: new ids, unpinned, and not linked to any instance. Today these rules sit inside the canvas controller: the resync to a scale, which scale governs a point, and how a move-copy builds and orders its copies. Clipboard code cannot reach them, so pasting risks drifting from what grouping, Set group scale and Move/Copy already do.

The canvas controller has a static `resynced` that brings a markup to a scale. It sets the measurement's `mmPerPoint` when the measurement uses the page scale, and does the same for a page-scale triangle's `unitsPerPoint`. It then returns `sizedToTrueScale`. Grouping a selection, joining an instance into a group and `setGroupScale` all call it. `groupScaleFactor` walks the page's markups and gathers every member of each scaled group, frame included, in the order met. It takes the `SavedTool::combinedBounds` of each group and tests the point against those bounds, edges inclusive. The smallest area wins, and because the comparison is strict, the first group met keeps a tie. Move/Copy has its own loop that makes a copy. It clears the instance ID, member and frame, gives the copy a fresh id, maps each old group to one new group id, clears `pinned`, and then translates. It also has its own sort by sheet and then by upper-case id text.

Paste needs all three of these rules. If I copy them into the clipboard code, each one will exist twice and drift. The scale rule matters most, because a pasted copy has to land at the same scale that `groupScaleFactor` reports for that point. So I want each rule to have one home that both the controller and the clipboard call. `resynced` becomes `MarkupClipboard::rescaled` with the same behaviour, and the controller's declaration and its comment go. A new `ScaledGroupAreas` takes markups through `include` and answers `scaleAt(point)`. `groupScaleFactor` then only feeds it the page's grouped markups, which `forEachMarkup` lets it look at without copying. The paste path can build its own areas the same way.

I could leave `resynced` public on the controller and have the clipboard call it. That would tie clipboard code to a window-level object for a pure function on a markup. The rule belongs with the markup data, not with the canvas. The same goes for the point-to-scale search: it depends only on markups, so it should not need a controller to run.

In `groupScaleFactor` the filter becomes page plus `groupID` only, and checking `groupMMPerPoint` passes to `ScaledGroupAreas`. I still need to make sure that class ignores unscaled groups. It must also keep every other part of the old answer: the frame inside the bounds, inclusive edges, the smallest area winning, and a tie going to the first group met. Otherwise `groupScaleFactor` could start answering for groups that have no scale, or shift at the borders. Move/Copy switches to `MarkupClipboard::independentCopy(markup, newGroups, std::nullopt)` followed by `translated`. The `newGroups` map must still be shared across the loop so that copied members stay together in one new group. The `nullopt` argument is probably a target scale that Move/Copy does not apply. The ordering goes to `MarkupCollection::inCollectionOrder`, and `all()` reuses it, so the collection's order has one definition. The `<vector>` include in the move-copy file is no longer needed there.

`setGroupScale` keeps its own choice of effective scale: the group's own scale, otherwise the page's. It only rescales when that scale exists, and it updates only when the member actually changed.

Tests should check that `groupScaleFactor` gives the same answers as before. That covers a point inside nested scaled groups, a point on a frame's edge, a point outside every group, and an unscaled group that is ignored. Grouping and Set group scale should still rescale measurements and page-scale triangles. A Move/Copy copy should get fresh ids, stay unpinned and unlinked from its instance, and keep its group members together under one new group. The shared drawing test now opens the plan through a helper, which makes it easier to add paste cases on the same sheet.